The SigMF import handles only a metadata/data file pair. A `.sigmf` archive, which is a tar file that may bundle several recordings, is not read at all. The import also discards information users expect to keep: the copyright, the centre frequency of the first capture, and annotations labelled "marker 1" to "marker 4", which should become the marker lists of the converted waveform. The import should open such archives and convert each recording on its own, named after the recording. It should also carry that metadata through, so SigMF files exported by this tool round-trip without loss.

At present the SigmfMeta struct in this header holds the datatype-derived fields, the sample rate, description, author, header_bytes and core:dataset. It has no place for a copyright, a frequency or annotations. The reader file keeps its own 64 MiB cap on metadata size. SigmfPairNames only accepts names ending in ".sigmf-meta" or ".sigmf-data", so a ".sigmf" archive has no path in. I want SigmfMeta to gain hasCopyright/copyright (the wavora:copyright key our export writes), hasFrequency/frequency, a vector of MarkerSpan for the "marker N" annotations, and a count of other annotations so the reader can report how many it skipped. MarkerSpan itself belongs in the WaveInfo header, because the writer consumes it too.

For archives I'll add a small tar lister here, not a separate library. It reads from the first byte to the end blocks, handles ustar with pax headers, and lists regular members only. Member sizes are checked against the file size. Absolute names and names with a '..' part cause the whole archive to be refused. Through keepSuffix it keeps the contents of the ".sigmf-meta" members, so the metadata is read in the same pass. The size cap moves into this header as kMaxSigmfMetaBytes, so the archive code and the reader share one limit. ListSigmfArchiveRecordings names each recording by its meta path without the suffix and rewinds the file. IsSigmfArchiveName lets ConvertFile split a multi-recording archive into per-recording jobs.

Edge cases a test should pin down: an archive with one recording converts as before. With several recordings and -out given, the conversion fails with an error. Truncated or oversized member sizes are refused, and so are traversal-style names. Marker spans should come out as MARKER LIST tags. The fuzz harness gets a byte-0 selector for archives.